The runtime test files have become hard to read. Closely related checks are spread over several tiny tests. Some checks repeat the same three lines over and over. Each file catches a ScriptError in its own hand-rolled try/catch. In the reference and value tests there are separate tests for refcount edges, integer words, show bounds, the value stack limit and interned names, even though each one sets up the same runtime state. I want these tests merged and tightened without losing any check, and with failure messages that still point to the case that failed.

Right now References.CountsAtTheirEdges sets refcount to 32767, takes a reference and expects -32768. It then sets -1 and expects -30000, then takes once more and expects -29999. Each step is written out by hand. References.IntegerWords is its own test, although it only checks make_int and int_of encodings and needs no separate setup. In the same way, Values.ShowIsBoundedAndTheSameEverywhere, Values.TheValueStackRefusesWhatDoesNotFit and Values.NamesAreInternedAndPermanent are three tests that each check one bound of the value layer. The stack test uses a try/catch with ADD_FAILURE to confirm that making 2^21 slots throws "nested too deeply: the value stack is full".

The refcount transitions belong in a small table of pairs, {32767, -32768}, {-1, -30000} and {-30000, -29999}. A loop sets `from`, calls ref_take and checks `to`, streaming "from " << from so a failure names the row. The third row used to depend on the second leaving -30000 behind. Writing its start state explicitly makes each row independent, while the sequence the old test exercised still holds. The integer-word checks can move into the end of the same test, which I rename CountsAndIntegerWordsAtTheirEdges. Once they share a scope with the HostValue `v`, the loop variable in the make_int round trip would shadow it, so I rename it to `n`.

For the value stack I want the shared helper zel::test::error_of, which the other test files are also moving to in place of their local copies. Comparing its returned message with the expected text replaces the try/catch. Going by the Builtins file's version, the helper probably returns "no error" when nothing throws, so a missing throw still fails the comparison with a readable message. I still need to confirm that the shared helper behaves that way and that this file includes its header. The `one` slot stays allocated first so that the oversized request still hits a stack that is partly in use.

I merge the three Values tests into ShowStackAndNamesHaveTheirBounds, with a comment above it saying what it covers. The merge changes ordering: the names checks now run after the show and stack checks inside a single test. Name interning is permanent, so that should not matter. The `one` slot lives until the end of the test, though, so I should make sure nam_obj does not depend on free value-stack space.

Nothing should be dropped. Every old expectation has to appear in the new tests, including the NaN show case, the "...], ...]" suffix and the shown-size bound. The tests should still pin down the exact overflow and wrap values of the 16-bit refcount and the exact error message text.